The frame trace and the events view behave differently when the user scrolls. The trace always jumps to its newest line, even while someone has scrolled up to read. The events view stays put. Both views should follow the newest line unless the user has scrolled up. When a view is out of sight on another tab and comes back, it should show its newest line if it was showing it when it was hidden, instead of being left partway down.

Right now a static capView sets up growing and trimming for both views. A static appendToView takes a Follow value: Always for the trace, FromTheEnd for events. So the trace yanks the user back to the bottom while they read, and nothing handles a view that is hidden behind another tab. A hidden QPlainTextEdit probably has no proper viewport geometry. Any "am I at the end" check done while it is hidden is likely unreliable, and its scroll position can go stale as lines arrive and old ones are trimmed. I drop the Follow enum and make both views follow the newest line only when the user is already there.

To carry state across hiding, prepareView stops being static and installs this object as an event filter on each view. eventFilter watches for hide and show. On hide, I record in followedWhenHidden whether the view was following, using followsNewest. On show, catchUpOnShow calls showNewest if the view was following, then removes the entry. While a view is hidden, appendToView should take its follow decision from the stored flag rather than from the scrollbar. A view that is hidden more than once, or shown without a prior hide, needs care. The header needs the QHash include. Tests should check that a scrolled-up trace keeps its position as lines arrive. They should also check that a view hidden while at the bottom, then fed lines, shows its newest line again when it reappears.